Growing a large array, such as a table with a million rows, currently copies every element into a new buffer each time capacity grows. That is slow and briefly doubles memory use. Large arrays should be able to grow without copying their contents, so big tables stay cheap to extend.

Right now ArrayData::growTo always calls allocateItems for the new capacity, relocates size_ items into the fresh buffer, and frees the old one if it was not the inline storage. For a big heap buffer, that means a full copy on every geometric growth step. If I hand the existing heap buffer to std::realloc instead, the allocator can extend it in place or, for large blocks, move it by remapping pages rather than copying bytes. That depends on Usual being relocatable by a raw byte move, which relocate() probably already assumes. The inline case still has to go through allocateItems plus relocate, because inline storage cannot be passed to realloc.

realloc can return null on failure. In that case I raise GenCode::MemoryLow. The old items_ stays valid, so the array is left intact. The kMaxSize check stays at the top of growTo. The index key columns move off std::vector onto a relocating array for the same reason, so that growth path should also be checked to make sure it avoids copies. Tests should cover three things: growth from inline to heap preserves every item, repeated heap growth preserves contents and size_, and growth past kMaxSize still fails.